Each workbook reader (the .xlsx one and the .xls one) repeats the same steps in readSheet: look up the sheet name, reject an empty or unknown name with NoSuchSheet, and fill in the optional error code. All readers should resolve names and report errors the same way, without copying that logic into each one.

Today readSheet is pure virtual on Workbook. Both backends open with the same block. A local fail lambda writes into errorCode when the caller passed one and returns false. Then comes m_names.indexOf(name), and the method gives up with NoSuchSheet when the index is negative or the name is empty. Only after that do the backends differ: one reads an archive part through XML, the other uses freexl. Any further backend would have to copy this boilerplate again and could get the empty-name case or the null errorCode check wrong.

I'll make readSheet a non-virtual method on Workbook. It resolves the name through sheetNames(), returns NoSuchSheet for an empty or missing name, and writes the code when errorCode is non-null. It hands the resolved index to a protected pure virtual readSheetAt, which returns 0 or an error code. The backends return kDamaged or CellOutOfRange directly instead of calling fail. Callers keep the same signature and defaults. Tests should cover an empty name, an unknown name, a null errorCode, and a normal read that still respects maxRows and maxCols.